The rejection summary can only say that rows were "rechazada(s)" or "rechazado(s)". Some callers need to report a different outcome, such as rows "sin solución". They want the same count-and-first-example message, with a wording that does not take a plural "s".

Today Rechazos::Texto chooses between "rechazada" and "rechazado" from femenino_. For a single item it produces "1 fila de N rechazada: …". For several it adds "s" to the word and then "la primera," or "el primero," before the first example. A caller whose rows were not rejected but ended in some other state, like "sin solución", has no way to say so. Appending "s" to such a phrase would also yield nonsense like "sin solucións". So I am adding an optional calificativo to the constructor, defaulting to empty so existing callers are unaffected. When it is set, Texto uses it verbatim for both counts and separates with "; " instead of "s; ".

Gender still drives "la primera" or "el primero", which stays correct. calificativo_ is a string_view, like fila_ and filas_, so callers probably pass literals and need to keep the text alive. Tests should pin the default wording for one and for many, and a calificativo case for one and for many showing no trailing "s".